Adding a pair to the lab summary costs too much. Every metric checked against the worst lists allocates a key string and builds a candidate record, even though most pairs never make the list. This should get cheaper, with the kept worst entries unchanged.

In LabSummaryAdd, the worst lambda builds a LabWorst before it knows whether the pair qualifies. It then calls s.worst.find(metric) with a const char*. The map is keyed by std::string with the default comparator, so that call makes a temporary std::string. If the list is full and the candidate is not Worse than back(), it returns. Otherwise it formats caseLine, copies answer into the record and looks up s.worst[metric] a second time, which makes another temporary.

I give the map std::less<> so I can look it up with a std::string_view of the metric, with no allocation. When the list already holds kLabWorstKept entries, I compare value, index and line directly against back() as a tuple, before any record exists. This early test must reject exactly what !Worse rejected, ties included. That part still needs a check against Worse. After that I reuse the iterator and fall back to operator[] only when the metric is new. A test should confirm the worst lists are identical, ties included. Other code that uses s.worst probably needs a look after the comparator change.